The presence benchmark carries its own copy of the stdout print helper and its own code that reads the EXAM_TEST_PG_* environment variables into PostgreSQL connection settings. The other benchmarks and the tests repeat the same code. This benchmark should reuse the shared helpers, so the server settings and output behave the same everywhere and there is a single place to maintain them.

Today the presence benchmark defines its own `print` in an anonymous namespace. It writes the UTF-8 text and a newline to stdout and flushes. It also builds a `ConnectionSettings` by hand: engine PostgreSql, host from EXAM_TEST_PG_HOST defaulting to 127.0.0.1, port from EXAM_TEST_PG_PORT, user defaulting to postgres, password from EXAM_TEST_PG_PASSWORD, and the given database. The scale and registration benchmarks carry the same `print` and build the same fields into `SiteOptions`. Copies like these drift apart. I am moving those two benchmarks onto a shared benchsupport header, so presence should use the same header.

I include benchsupport.h and bring in `exam::bench::print` with a using-declaration. That way the existing `print(...)` calls stay the same and I don't have to rename them. I keep the local `server(database)` wrapper but have it return `test::postgresServer(database)`, which leaves every caller untouched. I still need to confirm that `postgresServer` reads the same variables with the same defaults, and that it is reachable from here through benchsupport.h. The benchmark should run unchanged against a server and connect to the same host and port as before. Output should still flush line by line.